When writing the definitions debug file, a failed write of the final contents leaves the file open: the error is reported, but the stream is never closed before returning. The block and listing writers handle the same failure correctly, but they repeat the same open, report and close steps. The debug writer has drifted from them. I want all three output writers to behave the same way. Open failures should report 1025, write or close failures should report 1026 once, and the file should always be closed once it has been opened, so a failing run does not leak handles.

Today each output writer opens its own file with fopen in "w+b" mode and reports 1025 with the path when that fails. write_block_file and write_listing_file then check the write, and on failure they close the file and report 1026. Otherwise they check fclose and report 1026 if that fails. write_debug_file ends differently. It tests `block_to_file(...) != 0 || fclose(file) != 0`, and because of short-circuiting, a failed block_to_file skips fclose entirely. The debug file stays open while 1026 is reported and -1 is returned. That is the leak, and it comes from three hand-written copies of the same sequence.

Rather than just add a missing fclose to the debug path, I want to put the open and close steps in one place. One small helper opens the file, reports 1025 and returns NULL on failure. A second helper takes the file, its path and the result of the write. It always calls fclose first, then reports 1026 once if either the write result was nonzero or the close failed, and returns 0 or -1. Each writer then reduces to opening the file, returning -1 if that failed, and passing its write call's result straight into the close helper. Because C evaluates the arguments before the call, the write always runs before the close, and the close can no longer be skipped. The behaviour when both the write and the close fail stays as it is today: a single 1026 message. One detail: report_system probably reads errno, and the close now runs before the report. For a write failure, the reported system reason may therefore come from fclose. That is worth a look.

The early returns inside the debug file's upper-casing loop are outside this change. I should check whether they close the file. A test should force block_to_file to fail for the debug file and confirm that exactly one 1026 is reported, -1 is returned, and the stream is closed. It should also check that an unopenable path still gives 1025 and -1 for each writer.